The order list 「注文一覧」 has no way to print an order by scanning its barcode at the packing bench. Staff must search for the order, select it and print. There is also no way to hand orders to Click Post. We want a scan box at the top of the list that has the keyboard as soon as the list opens. Users should be able to choose to print on scan without being asked, and that choice should be remembered in the settings file. We also want a 「クリックポスト用に書き出す」 action that writes the selected orders, or every unprinted order, into Click Post bulk files.

Today the window's header declares the model, table, search box and filters, and OrderListHooks carries slip and print callbacks. It has nothing for scanning, and nothing for the Click Post export. I'm putting the scan logic in its own widget, OrderScanBar, and the window only owns and places it. Keeping it separate from the table's selection flow should make it easier to test on its own. The window passes it hooks built from its own: a slipFor made from slipTemplate, plus slipJob. I don't want the bar to know about the settings file, so the "print without asking" choice goes through two new hooks, readScanWithoutAsking and writeScanWithoutAsking. The SettingsFile side stores it as an integer key. I forward the bar's ordersChanged signal to the window's ordersChanged. I override showEvent so the scan box takes focus each time the list is shown, not only once at construction. The scanBar() accessor lets tests reach the bar.

exportClickPost(path) takes the selection, or every unprinted order if nothing is selected. Past 40 orders it splits the output into numbered files (…-1.csv, …-2.csv). The button asks for a save path in the download folder, and it joins m_actions so it is disabled like the others while the window is busy. The store should skip re-importing Click Post rows that this program wrote, so the export doesn't come back as duplicate orders. Tests should cover several things: the scan box has focus on show; the without-asking setting round-trips through the hooks; the 40-order split happens at the right point; the empty-selection fallback picks the unprinted orders; and re-importing an exported file adds nothing.